Several source files have drifted from the project's formatting style. Include blocks are not kept in alphabetical order, since an output header sits between two core headers. Some constructor initializer lists are packed onto one line, and short switch cases are spread over several lines. The code should match what the formatter produces, so that later formatting runs and reviews show no unrelated churn. Behaviour must not change.

In the KML placemark source, "output/kml_view3d.h" is included between "core/date_time.h" and "core/text_format.h", which breaks alphabetical include order. The KmlPlacemarks constructor puts o_, f_, compact_, balloon_ and itemSep_ on one line and labelSep_ on the next. That does not fit the one-initializer-per-line layout. In AppendPointName, case 3 spends three lines on a single append and a break, and the default case spends two lines on a bare break. The formatter would collapse both into single-line cases. The other cases have several statements or an if, so they stay as they are. I am re-running the formatter's output by hand rather than making selective edits, so the whole file matches what a formatting check expects.

Nothing semantic moves. The initializers keep their order, and they have to: itemSep_ and labelSep_ read balloon_, so the declaration order still matters and must not be disturbed. The include reorder should be harmless as long as text_format.h does not depend on something kml_view3d.h pulls in first. A build would confirm that. Other files get the same treatment, with reordered includes, a rewrapped Report call and a reflowed map initializer. The existing tests are enough, and the check to pin down is that the formatter reports no differences afterward.